When every face of the input is selected, subdividing marks each output face bit one at a time and then derives the whole output selection by walking its faces. That is the usual case, and it costs time. The result should be exactly the same, but built far more cheaply.

Today the bulk path in the subdivide modifier sets a face bit in the result for every output polygon. The result selection is then presumably derived through update_from_kind with kFaces, which walks faces, corners and twins to fill the vertex, corner and second sets, the weights and the boundary. When every input face is selected, all of that is already fixed by the structure. Every output face and corner is selected, and the second sets match the first, because a walk can only reach selected faces. A vertex is selected, with weight 1, exactly when its vertex_corner entry is not kNoIndex. The boundary is empty when no corner lacks a twin.

I'll add a selection method for meshes built in bulk. It fills those sets with range fills and one pass over vertex_corner. bulk_ready already checks every twin, so it can report open_edges at no extra cost. With open edges I still run update_boundary. With no open edges I only clear and size the boundary sets.

A mesh without vertex_corner, corners or faces falls back to setting all face bits and calling update_from_kind. Detecting "all selected" has to handle a face set shorter than nf, which counts as not all selected. build_faces_in_bulk gets a flag so it skips the per-face set_bit in this case.

The test should compare against the frozen update_from_kind, starting from random prior states. It should cover a closed torus, an open grid with a vertex that no corner uses, and claim_open true on the closed mesh.